When running with -k (keep going), a Scheme field that fails partway through an entry's reminder text now reports an error and lets the run continue. Today that leaves a half-written entry on standard output: its header and the start of its text, with the rest missing. With -k, an entry whose field fails should be left out of the report entirely. Only complete entries should appear.

Right now ReportWriter::occurrence writes each action straight to port_, the stdout port. For every action it puts the day header in front when headers are on, then calls action->write, which evaluates the text's fields through the interpreter. Without -k a field error calls exit, so partial output was never a problem. Under keepGoing(), onError probably throws SchemeAbort now instead. That would unwind out of action->write after some of the entry's lines and pieces are already in port_. I want the whole entry to be all or nothing. So with -k I'll send everything to a small in-memory OutputPort that appends into a std::string (putChar, putText, putUnits). I'll copy that string to port_ only after the loop finishes. If anything throws, the copy never runs and the entry vanishes.

I'd rather buffer than try to rewind port_, because I can't see how port_ buffers and flushes. Without -k the output still goes directly to port_, so that path is unchanged. The buffer must be cleared at the start of every occurrence, or a failed entry's text would leak into the next one. The header handling stays inside the loop, so headers go into the buffer too. One catch: headerDay_ may already be updated for an entry that then fails. I still need to look at whether that can drop a header. The units are narrowed to char the same way as before, assuming port_ does that too. A test should use -k with one entry whose field fails and check that none of its header or text appears, while the entries around it print in full.